Containers that a dataset belongs to get no word of its lifecycle events. They cannot react when the dataset opens, starts a new record, or is about to post. They also cannot take part in applying default values or field repository settings, because those go only to the dataset's own event handlers. Containers need these notifications so shared behaviour can be centralised.

Right now DoOnNewRecord applies the defaults and goes straight to the inherited handler. DoBeforePost may fill the key from the generator and then calls the base class. DoAfterOpen links params to fields and calls the base class. None of them tells containers anything. ApplyNewRecordDefaults calls OnApplyDefaultValue directly, and ImportDefaultValues calls OnApplyFieldRepository directly. Only the dataset's own handler sees either one. I want to send a container notification at each of these points: deOnNewRecord after the defaults are applied, deBeforePost after the generator fill, and deAfterOpen after LinkParamsToFields. Each fires just before the inherited call, so containers see the finished state before user handlers run.

For the two direct callbacks, I'll route them through helpers, ApplyDefaultValue and RelayFieldRepository. Each one can call the local handler and also forward to containers, instead of repeating a null check and a container loop at every call site. These helpers, NotifyContainers and the event constants probably need declaring or checking elsewhere. Tests should check the notification order relative to the user events. They should also confirm that a default marked applied by a container still skips the keyword handling.